When a window does not list the state of every entry, selecting an entry still disables Export for a slot that does not fit, but nothing tells the user why. The selected line's note is only written on windows that show all states. The selected entry's state should always appear beside its line. Separately, we have no measure of what reading every state costs on a large catalogue at start-up and after each change, which a window that shows all states pays.

In `CRandomEditor::selectEntry` the code already computes the entry's state and uses `state.fits` to enable or disable `idExportButton`. It then writes `stateText(index, state)` to `window.selectedLine()` only when `window.showsStates()` is true. So on a window that shows no other states (the default, where `showsStates()` returns false), the user sees Export greyed out with no explanation, although the text is already at hand. I drop that guard and always call `setLineNote` for the selected line. The state of the other lines is still only read when the window shows states, so a terminal keeps paying only for the entry it asks for. `setLineNote` has an empty default, so windows that ignore notes are unaffected. I also update the `EditorWindow` comment so it says the note covers a selected line on a window that shows no others.

The other question is whether showing every state is affordable. I add a benchmark next to the existing choice read/write ones that builds 40 program files, each 40000 characters with seven `mem_r` slots placed 5000 apart from offset 1000. A 250-entry `Random.csv` points each entry at one of those files and one of the seven slots (`entry % 40` picks the file, `entry / 40` picks the slot). It starts the editor and times `readStates()` in milliseconds.

The benchmark must fail loudly rather than time an empty result. It checks that 250 states come back and that the last one fits, and calls `SkipWithError` otherwise. The last entry lands on the seventh slot, the far end of the layout.